When an S98 log has no title tag, the piano-roll SVG heading reads just "piano roll". That tells a reader nothing about which log the picture came from. The heading should name the log's file when it has no title, so rolls made from several logs can be told apart.

Today RollSvg takes only the song and the pixels-per-second scale. For the heading it uses song.title, and when the title is empty it falls back to the fixed text "piano roll". The renderer has no idea which file it is drawing, so the fallback cannot be more useful. The caller in WriteS98Music does know the input path, so I'll pass the name down as a third parameter, a std::string_view fileName. That means including <string_view> in the header. The heading then uses the title when there is one and the file name otherwise. Both still go through Escaped, because a file name can hold characters that are special in XML.

I'll take the name from HeaderFileName(input) instead of formatting the path inside the renderer. That keeps the renderer free of filesystem types, and the name probably matches what other output shows. I'm also in this file for other fixes: each key row is recentred on y(k), and the right margin is widened so the last time label fits. Any other caller of RollSvg still needs a look and has to be updated for the third argument. Tests should check three things: an untitled log gets its file name as the heading, a titled log keeps its title, and a name containing & or < comes out escaped.